When the database refuses writes, for example on a full disk, generating volumes tells the user almost nothing. A failed call during the range's own reads is not caught, and failed orders are listed without the database's reason. The run should report that reason in its message, say whether anything was written, and leave the window usable so the user can retry once space is freed.

Today GeraVolumes calls ExistemVinculos and OrdensATratar outside any try. A DaoError raised there, whether a lost connection or a failed call (3146), escapes to the caller. Inside the per-order loop, a failed call only becomes a recusada with MotivoRecusa::Falha, and the error itself is dropped, so the window cannot show the database's description. I want the result to carry the first failed call that was not a refusal by related rows as an optional DaoError. I also want a flag telling whether that failure came before the first order, in which case nothing was written. Keeping only the first error is enough for one message and avoids repeating the same reason for every order.

In the range's reads, a lost connection maps to conexaoPerdida, a failed call (3146) sets falha and falhaForaDeOrdem, and any other error is still rethrown. The header comment on GeraVolumes has to describe the stop. The window will probably append the reason under the refusal text, as the full-disk test expects, and its error handling has to let a failed call leave the window open. The test should pin down the message texts, unchanged volumes, no exit, and a working retry.